The income summary still counts receipts that have been cancelled: their amounts go into "TOTALE IMPORTI INCASSATI" on screen and in print, and nothing on the list tells them apart. Cancelled receipts should stay on the list, marked "ANNULLATA" on their line, and be left out of the total. The result screen and the printout should also say how many were left out, with correct singular and plural Italian. A damaged or truncated companion file must never silently change the total. Separately, pressing "Visualizza riepilogo" must not move the button when the waiting text appears, so that releasing the mouse still counts as a click.

Today IncomeSummary::list walks the yearly archive, filters by period and adds every receipt's amount to the total. The cancellation state does not live in the archive record. It lives in the companion file beside it (2024_Extra.ric for 2024), written through ReceiptCompanion, one TSchedaRicevutaExtra record per archive position, with Annullata set when a receipt is cancelled. The summary probably never opens that file, so a cancelled receipt of 1200,00 inflates the total like any other. The fix is for the summary to read the companion record at each receipt's position. A cancelled receipt keeps its line, with "ANNULLATA" appended after "Tot. € …". Its amount is skipped, and a count is kept so the screens can report it.

I keep cancelled receipts on the list instead of dropping them. Hiding them would make the numbering look like it has gaps, and the operator would have no trace of what was excluded. I report the count through IncomeSummary::cancelledText so the screen's lblAnnullate and the printout use one wording: "1 ricevuta annullata non è compresa nel totale." and "2 ricevute annullate non sono comprese nel totale." On the printout, that sentence sits right after the total line.

The companion file is where the edge cases are. A receipt with no companion record, because the file is shorter than the archive, is simply not cancelled. A record cut short is treated the same way. A full-size record that does not decode sensibly must not be read as "cancelled", because then garbage could lower the total unseen. Instead I record where the damage is, as damagedAt with the position and damagedNumber with the receipt number, so the caller can warn about it, and the amount stays in the total. If the companion is longer than the archive, the extra records belong to no receipt and must be ignored, even when they say cancelled. In that case the total is unchanged and nothing is flagged as damaged.

The waiting label is a separate problem. When "Visualizza riepilogo" is pressed, lblAttendere becomes visible. If its line is not already reserved in the layout, showing it can push btnVisualizza down, so the release lands off the button and Qt never emits clicked. The label's space should be kept in the layout from the start, so showing the text moves nothing.

For tests, the summary test should cancel receipts 2 and 4 of four and check several things: all four numbers are still listed, the total is 15,50, the cancelled count is 2, line 1 ends with the ANNULLATA marker, line 2 does not, and both forms of the cancelled text are right. A second test should write a companion whose first record is garbage and whose second is truncated. It should check that the total stays 60,00 and that damage is reported at position 1 with number "1". It should then write a companion of five records whose last two are cancelled, against a three-receipt archive, and check that the total is unchanged and no damage is reported. An end-to-end test should go through the request, check lblTotCosti and lblAnnullate on the result screen, print to PDF, and look for both the total-plus-note sentence and "Tot. € 20,25 ANNULLATA".

For the layout, a test should show the menu screen, flush layout requests, and note the button's position. It should then emit pressed, flush again, and check that lblAttendere is visible and the button has not moved.